The hall-of-fame file name "mirvo.txt" is spelled out in the UI paths header, apart from the persistence code that reads and writes that file. Two copies can drift, and the file would then be looked for under one name and written under another. The name should live in one place only, owned by the persistence side.

Right now the UI paths header declares kHallOfFameFileName as "mirvo.txt", and HallOfFamePath joins it onto HallOfFameDir. That directory is the program's folder when it is writable, otherwise $XDG_DATA_HOME/Mirvo. The persistence layer has persist::kFameFile in persist/hall_of_fame.h, and the file name belongs there. I'll delete the UI constant and have HallOfFamePath use persist::kFameFile, which means including that header in the paths source. I could keep the UI constant as an alias, but that still leaves a second name for the same thing. kHelpFileName stays where it is, because the help file is purely a UI concern.

Before I delete kHallOfFameFileName I need to search for anyone else using it, so nothing still refers to it. I should also confirm that persist::kFameFile holds "mirvo.txt"; if it doesn't, existing saved scores will not be found. The comment on HallOfFamePath needs updating to name the new source. A test should check that HallOfFamePath ends in persist::kFameFile inside HallOfFameDir, for both the writable and the fallback folders.